Several p-y curve report writers each carry their own private copy of the routine that prints the "y, … p, …" column header, with "p, " at column 22 and a dash rule beneath. One writer inlines it instead. The copies can drift apart and the printed reports would then differ. The header should be defined once and shared by every criterion that prints it, with output unchanged.

This file defines a file-local writeHeaderAt22 that ends the current line, writes the format "(\"        y, \", A, T22, \"p, \", A)" with the length and force-per-length labels, then prints the rule "---------------   ---------------". The elastic subgrade and loess writers have byte-identical copies, and the vuggy limestone block spells the same three steps out inline. The curve_block helpers already gather the shared block pieces, such as writeMultiplierLines and writeCurveRows, so that is the natural home. I will declare writeHeaderAt22 there, beside writeMultiplierLines, and define it in the curve_block source, which then needs output/format.h for output::write.

Here I only delete the local copy and call curve_block::writeHeaderAt22 right after writeMultiplierLines, as before. The body moves unchanged, including the leading empty line, so the report text should stay identical. That rule is shorter than kDashes, so I will not merge the two. A golden-output test of a Piedmont block should show the header line and rule with no change.